When a parameter file cannot be opened because it is not a SQLite database at all, the user does not get SQLite's own explanation. Foreign formats, plain text, truncated copies and empty files should each fail with a message that says what is wrong: "file is not a database", "database disk image is malformed", or, for an empty file, that the Settings table is missing. A missing file should say it does not exist. The tests should fix these messages for each kind of damage, so that a regression in what users are told is caught.

In SqliteFile::StoredTableError the first statement that touches the file is the query prepared from StoredTableQuery(), and its return value is ignored. On a file that is not a database, that prepare is where SQLite fails, so the engine's text is lost. Execution then goes on to exec and next on an unprepared query, and any message from there is probably generic or misleading. I will check whether prepare succeeded and, if it did not, return query.lastError().text() straight away. Reporting the text at the point of failure is better than inventing our own wording per case, because SQLite already tells a foreign file apart from a corrupt one.

The OpenFailures test needs rows that pin this down. Today "missing" and "not SQLite" carry an empty Expected, which probably means no particular text is checked. I will give "missing" the expectation "does not exist". The "-" marker, which wrote "Standard Jet DB" padded with zeros to 4096 bytes, becomes a general "bytes:" form whose file holds exactly the bytes that follow the marker. That lets me add a plain-text CSV-like file and an empty file. I will also add a "head:N" form that builds a valid file through ModelFixture::WriteSqlite with ParameterFileSql(91, 91) and keeps only the first N bytes. Cutting at 100 bytes keeps just the header, and cutting at 1000 ends inside the first page. Both should give "database disk image is malformed", while foreign bytes give "file is not a database".

The empty file is the edge case. SQLite probably treats a zero-length file as a fresh, empty database, so the prepare succeeds and the verdict comes from the missing table: "\"Settings\" is not a table". I will take the payload with section(':', 1), so any later colons stay in it. I will also compare the write result to the byte count, so that a short write cannot pass for a real failure. The FIFO and device rows stay as they are.